Running the flashing session from the command line today depends on wizard machinery that has nothing to do with a terminal. Engines are created by class name through wxWidgets' dynamic-class registry. Each engine carries a page-building override and its own Entry boilerplate. The CLI has to install a fake page maker so that page headings turn into status text. Adding or reordering an engine means touching several places that must agree. The wanted outcome is one shared description of the steps that the CLI and the wizard both drive, with the per-engine page and entry code gone and CLI behaviour unchanged.

Right now CFlashSession::RunEngines walks the indices from STEP_FIRST_UPGRADE through STEP_LAST_UPGRADE. For each index it looks up a name in StepClassNames() and calls wxCreateDynamicObject on it. A name that isn't compiled in is logged and passed over. The session then sets setup, gets the module from StepModule(index) and calls CreatePanel(nullptr), which only exists so that MakePage fires. After that it calls Entry() and reads GetFinishTarget(). Because CreatePanel goes through the page maker, the constructor installs a SetEnginePageMaker lambda that returns nullptr and copies the heading into SetPanelLabel. That is a page system being fooled so the CLI can get a status line. FindUnit needs its own CBareStep subclass for the same reason: CUpgradeStep apparently can't be instantiated while CreatePanel is something the class has to supply.

The root cause is that the list of steps, their modules, their headings and their run names live in three places. They sit in the name array, in the module mapping and in each engine's CreatePanel/Entry pair. So I'll build a step table that the engines are listed in, plus a CStepRunner that is built from StepTable() and setup. The runner gives me ModulePlan(), Count(), Row(i).IsEngine(), Make(i) and a static RunHere(step). Make hands back a step that already has setup and its row attached, so I only set view here. Module() comes from the step itself. I considered keeping dynamic creation and only dropping the page maker. That still leaves every engine with a wxDECLARE/IMPLEMENT pair and a CreatePanel/Entry duplicate, and the table is what lets those go. CUpgradeMCUStep keeps its own Entry, so RunHere probably has to call Entry() when a step overrides it and the generic RunUpgrade path when it doesn't. That needs a look when I write it.

The loop now runs over every table row and skips rows that aren't engines. It has to still skip when Make returns null, which replaces the old "not part of this build" case; I'm dropping that log line, so that case becomes silent. The ordering against plan, the BeginStep arguments and AgainCommand stay as they are. The "keep the unit switched on" message still depends on plan being non-empty.

Other places change along with this. Every engine loses its wx dynamic-class macros and its CreatePanel override, and every engine but CUpgradeMCUStep loses its Entry override. FindUnit can use a plain CUpgradeStep once CUpgradeStep has a default panel. The EnginePage include goes away. The wizard side has to read the same table so its headings keep matching. The engine test rig has to set step.row from the table, because the runner is what attaches it now. For a test engine that isn't in the table, the row is null.

Tests should pin down three things. RunEngines visits the same engines in the same order as before. The step counts and numbering passed to BeginStep still follow the plan. The view's status still shows each engine's heading, such as "Loading DSP Firmware...", now that the fake page maker is gone. Each engine rig should also still run with its row set, and with a null row for a test engine of its own.